FindEntryAttributes currently reports a folder as found when its path ends in a separator, such as "sub\". The Windows search finds nothing for such a path, folder or not. Every file system should give that same answer, so code behaves the same whichever file system is in use.

Right now FindEntryAttributes asks the current file system for the entry and only afterwards looks at a trailing backslash or slash. If the entry is not a directory it returns false. If it is a directory it returns true. So "sub\" counts as found, and "plain.htm\" does not. That is the wrong answer, because the Windows search returns nothing for any path with a final separator. I want the rule enforced once, before the file system is asked at all, so that no back end can answer differently.

Open already rejects such paths with the same backslash-or-slash test. I'll pull that test into one small helper and use it in both places, rather than keep two copies. The old check after the query goes away. The header comment needs a note that a path ending in a separator finds nothing. The test should expect false for "sub\" and keep expecting false for "plain.htm\" and for opening it. An empty path is not affected, because it has no last character to check.